Clicking the sample cell above the table during a placement test writes a clicked element symbol to the answer log, though that cell is not an element. It should be logged as a wrong answer with no element clicked, so the log stays truthful.

In `PlacementTest::cellClick`, the record gets `clicked = n` and always `clickedSymbol = PrvkyData::symbol(b.edition(), n)`. The sample cell `Z(0)` reaches the same path with n = 0, so it asks for the symbol of an element that does not exist. The answer is already marked wrong, since `n == a.asked` fails, and `clicked` is 0. That is fine. Only the symbol is wrong. I will guard the symbol lookup so it fills only when n is in the range 1 to `b.elementCount()`, and otherwise stays empty. This keeps the timing and logging unchanged. Testing for zero alone would be narrower than the real condition, which is "is this an element".

The test turns logging on, starts placement through `mnuPoz`, and moves the monotonic clock ahead by 1000 ms. It then clicks `Z[0]` and expects exactly one line with clicked 0, an empty symbol field, and "1,0" seconds. While in the answer-log tests, I also want to fix the "binary" row. Its byte literal is 14 bytes long but the row passes a length of 22.